When the program shuts down, a changed current order whose number the orders file cannot take (for example, a number beyond the end of the file) is dropped without any message. The user should see an error naming the orders file, the same as for any failed write. The file must still be closed.

Today the write-back step for the current order only writes when the order changed, the orders file is open, and `currentOrderNumber <= orders.count()`. If the number lies past the end, the write is skipped and the changed flag is cleared anyway, so the data is lost with no error. The same lambda also calls `closeOrThrow`, so the close is tied to the write step. I'll let `writeOrThrow` decide whether the number fits. Whatever it throws then reaches `step`, which probably turns it into a `ui.error` like the other steps. I'll also split the close into its own step so the file is closed even when the write fails. I now clear `currentOrderChanged` before the write, so a failure isn't retried on a later pass. I'm also dropping the `isOpen` guard, and I need to check that `writeOrThrow` throws cleanly on a closed file.

The test sets up an empty bestell.dat and sets order number 5, which would leave a gap. It then expects exactly one error line that mentions bestell.dat, expects the file to be closed, and expects the file to still be empty.